The top and side grid headings each carry a full, nearly identical copy of their window plumbing: painting and WM_PRINT, help hit-testing and F1 help, tooltips, cursor setting, edge sizing with mouse capture, and left, right and double click dispatch. The two copies can quietly drift apart, and every fix has to be made twice. I want one shared implementation of this behaviour, with each heading supplying only what really differs. Users should see exactly the same clicks, tips, help, cursors, sizing and drawing as today, and the heading kind reported to the control should stay correct.

Right now CUGTopHdg derives straight from CWnd and implements WindowProc, OnPaint, OnMouseMove, OnSetCursor, OnToolHitTest, OnNotify, OnHelpInfo, both mouse buttons and double click, plus SetCursorTo and EndSizing. CUGSideHdg has the same set. The only real differences are the kind passed to GetHelpContextId and GetCellTipText (UG_TOPHEADING or UG_SIDEHEADING), the range handed to m_drawHint before DrawCellsIntern, which axis a drag sizes, and which OnColumnHeading or OnRowHeading callback gets the click. Everything else is copied: the null checks on m_ctrl and m_GI, moving focus to m_CUGGrid on a press, the m_sheetReady guard in OnPaint, capture handling, and the TTN_NEEDTEXT reply.

I will put the shared work in a common heading base class. Each heading passes its kind to the base constructor, and the base owns m_ctrl, m_GI, SetGrid, SetSheet, m_canSize, m_isSizing, m_colOrRowSizing and SetCursorTo. The headings then override a small set of hooks: CellAt wraps GetCellFromPoint and returns true on success, DrawAll adds the full heading range and draws, HitTestEdges stays as it is, DragEdgeTo picks SizeColumnTo or SizeHeadingRowTo from m_colOrRowSizing, DragStarted resets m_focusRect, DragEnded does the marker and width or height finishing that EndSizing did, and Pressed turns a press into the cell type call and the control callback. I could have used one switch in a shared helper that branched on the kind everywhere, but the sizing code is truly different per axis, so hooks keep each side readable. The include lines for tips, controls, modal and virtual keys can go from the heading files because that code moves into the base.

Some behaviour has to carry over exactly. In Pressed, only a left down records m_pressedCol, and only when AllowColumnDrag allows it. Only a left down takes capture. A right press, down or up, still passes 0 as the down flag to OnRClicked but the real down flag to OnColumnHeadingRightButton, as the old code did. I will leave a comment there so this does not look like a slip. A double click on a column edge still auto-fits through AutoFitColumns before anything else. Otherwise it falls through to the base, which presumably finds the cell and calls Pressed with the double-click press. The top heading keeps its own OnLButtonUp, because after the base handles the release it must clear m_pressedCol and let capture go.

The base needs a close look to confirm it does what the removed code did. DrawAll has no m_sheetReady check, so the base OnPaint must keep it. WM_PRINT must still invalidate and draw into the passed DC. The press path must still move focus to the grid, and it must start sizing when m_canSize is set. DragEnded no longer releases capture or clears m_isSizing, so the base must do both. One small change is that when a release ends a sizing drag, m_pressedCol is now cleared afterwards. Before, the sizing branch returned early. That should not matter, since a sizing press never records a column.

The side heading gets the same treatment, with its own DragEdgeTo, DragEnded and Pressed routing to the row heading callbacks. In the header, the CWnd message overrides other than OnLButtonUp and OnLButtonDblClk, the m_ctrl and m_GI members and the IsOnEdge and IsSizing accessors leave the top heading. Callers that used those accessors probably need them on the base now, and I need to check that.

For tests, I want to pin down these points. A left down on a draggable column sets GetPressedColumn, and the release clears it. Right presses deliver the down flag of 0 or 1 to the control while the cell type sees 0. A double click on an edge auto-fits and does not report a cell double click. A full repaint or WM_PRINT covers every heading cell. Help context IDs and tip requests carry the right heading kind for each heading. A sizing drag ends with capture released and the layout recalculated.